The table-driven tests across the test suite are hard to read. Each case is meant to be one line: a name, then the input, then what is expected. The formatter keeps breaking them apart, though. It splits adjacent string literals such as "!!2" "7" onto separate lines and wraps long entries over several lines. Then a case no longer reads as one row, and comparing neighbouring cases gets tedious. I want these case tables to stay one entry per line and to stay that way on later formatting passes. Nothing else in the files should change, and the tests must check exactly the same things.

In the fast-path tests, the cases array in DecodesRunEdgesExactly and the one in TextInputEdges are mostly single-line rows, but some entries are spread over several lines. Those are the ones whose text is built from adjacent string literals, such as "!\x1e" followed by "7", or "12!!3" "456" "!!7". In several entries the split exists because a hex escape like \x1e would otherwise swallow a following hex digit, so the string has to be broken there. clang-format then puts each fragment on its own line and pushes the expected value and the flag onto lines of their own. The expected pixel string "c9dddd" "aeb" "ffff" "000" gets scattered the same way, and that breaks the visible link between the runs in the input and the groups of pixels they produce.

The fix is to mark each case table for the formatter to leave alone, and then rewrite the affected entries as one row each. The adjacent literals stay adjacent. Only the whitespace between them changes, so every string keeps exactly the same bytes. "!\x80" "7" is still a negative count followed by a plain pixel, and "Version\nElms\t6\x1a" "1\n" still puts the end mark inside a record. I could instead merge the fragments into one literal, but for the hex escapes that does not work: "\x1e7" would be read as a single larger escape. I could also raise the column limit for the whole project, but that would reflow unrelated code and would still break the adjacent literals. Fencing just the tables is the narrowest choice.

The fence has to close right after each array's closing brace. That way the loop bodies, the SCOPED_TRACE calls and the LoadBytes calls stay under normal formatting. I need to make sure that in each table the off marker comes before the array declaration and the on marker comes after its terminator, with none left open.

Other test files have the same pattern and should get the same treatment. The header version cases include EofMarkEndsRead and the long ContinuedRecordCountsOnce and LongLineCountsTwice entries. The date and element-count tables are there too. So are the JSON canonical-form cases with their long record sets, and the record-reading and raw-read tables, which have EofMarkEndsInput and EofMarkInsideLine. Rows that were wrapped only for width get joined back into one line. Rows already on one line get only the fence. The rewrapped rows are long, but within a fenced block that is accepted.

No new test is needed, because behaviour does not change. The check is that every suite still passes with the same case names and counts. In particular, DecodesRunEdgesExactly should give identical pixels for the two-digit run across the store size, and TextInputEdges should still stop at the end mark with 5 and 6 elements. Running the formatter again afterwards should leave the tables untouched. That confirms the fences hold.